After a post step whose stabilisation ends with fresh position and velocity sweeps, the next kinematics step sweeps again at the same coordinates. This wastes per-step time for mechanisms with no kinematic inputs. The engine should skip that repeated work when nothing the sweeps depend on has changed. The placements and velocities it produces must be the same byte for byte.

Today the stabilisation ends with both sweeps. Then the next mechanismKinematicsStep, in the mode that keeps the mechanism on its path, calls positionAndVelocitySweeps again. Nothing has moved in between. So I want the mechanism to remember two things. First, whether its stabilisation recorded the coordinates it swept at and nothing else has run since: a sweepsRecorded byte on EngineMechanism that each entry point clears and a successful stabilisation sets. Second, whether a kinematics step swept and only the dynamics steps followed: a kinematicsStepSwept byte, which the stabilisation can use the same way.

A mark alone is not enough. Kinematic inputs feed the sweeps, so the skip also needs numKinematicInputs == 0 and a check that the swept coordinates are unchanged. If the stabilisation has no active constraints, it does no sweep, so it must forget the recorded coordinates. The Cholesky path can also reuse constraint blocks that the position correction already formed. A test should run the ramp through the entry points and compare the sweep outputs' raw bytes with and without the skip.